Trampoline currently reaches the global Game singleton to find animals, the frame rate and the speed level. That ties a small widget to the whole game, with its renderer, input and fixed scene. It cannot be built or tested against anything lighter. The trampoline should depend only on the scene-facing world it was registered into, and its launch behaviour should not change.

Right now tryLaunch calls theGame() and walks game.animalList. It checks each animal's bounds against the trampoline's with a hand-written four-way comparison. On the first overlap it launches the animal. The speed is g*(3h+5) plus baseLaunchSpeed, where g is framesPerSecond()-20 clamped at 0 and h is 3-speedLevel clamped at 0. The scene's lists and settings are moving off Game into a World base that Game derives from, and framesPerSecond becomes a virtual override there. So the widget should read through its own world() pointer as a const World&, not through the global. Objects now receive the world when they register, so world() should be set by the time tryLaunch runs. I should still check that it can't be called on an unregistered trampoline.

I'm also replacing the inline overlap test with gfx::overlaps, matching how the roundup now tests sock pickup. I need to confirm that helper uses the same strict comparisons, so rectangles that only touch at an edge still don't launch. A test should pin down the launch speed for a known frame rate and speed level. It should also cover the zero-fps case giving baseLaunchSpeed, and edge-touching bounds not launching.